When extracting a large archive from a terminal, nothing is printed until the whole extraction finishes, so it can look hung and there is no way to tell which file is being written or how far along it is. The extractor should show a live, single-line progress indicator (current file name and percentage) on stderr when it is a terminal and quiet mode is off. The line must be cleared when extraction finishes and must not garble the message when extraction is aborted.

Right now `Extract` installs an exit trap, sets the default answer, runs `WalkArchive(nullptr, ExtractionPass)`, and only afterwards walks `PosixTranscript()` to print shell events. The extraction pass drives the original dialog code, which updates item texts for the progress file and percentage. Those updates go nowhere on the POSIX side, which is why the user sees nothing during long runs.

I want to capture those updates through an item-text hook (`PosixSetItemTextHook`), filtering on `IdProgressFile` and `IdProgressPercent` from the ui header. I remember the file name and redraw one line with a carriage return whenever the percentage text arrives. The file name is padded and truncated to 40 columns and the percentage padded to 16, so the line's width stays fixed. Afterwards I erase it with spaces and another carriage return. I'm not parsing the transcript for progress because it is only read after the walk. The hook needs a plain function pointer, so a captureless lambda that uses static `showProgress` and `progressFile` is the simplest option. Those statics also stay valid across the `setjmp`/`longjmp` abort path. Progress only shows when `isatty(2)` holds and `o.quiet` is off, so redirected logs stay clean. That needs `<unistd.h>`.

On abort, I clear the hook and emit a newline before the error message so it doesn't land on the progress line. On normal completion, I also clear the hook, since later code could update item texts. A test should check that non-tty or quiet runs produce no progress output on stderr. It should also check that the aborted-extraction message still appears intact.